During an automatic acquisition cycle, the application analyses every saved spectrum even when the Defaults do not update the activity database. That setting is what turns automatic analysis on. The application should honour it, while `kestrim acquire` still analyses every spectrum it saves.

Right now `AppAcquisitionHooks::analyse_cycle_spectrum` always opens the saved spectrum and runs the full analysis sequence with the prompts off. `CliHooks` in the acquire command calls straight into that base method. If I only add a check on `state_.params.update_database` to the base method, the command-line front end would quietly stop analysing whenever that flag is 0. It would still count the run as done and would not report a failure. The command promises an analysis of each cycle spectrum, so that is wrong.

I could have the CLI force `update_database` on in the Defaults it builds. That would also write database rows the user never asked for, so I would rather not. Instead I split the hook. The overridden method keeps the gate and returns 1 when the database is not being updated, so the cycle carries on instead of counting as a failure. A separate public member does the opening and analysing, and `CliHooks` calls that member directly. I also need to update the header comments on both classes to match.

The existing three-run serial acquisition test now has to set `update_database = 1`. It should also check that `dbase.CSV` in the working directory names SP0001 through SP0003, which shows the analyses really went through the database path. A test that the cycle runs to the end without analysing when the flag is 0 would probably be worth adding too.